Each alignment sample in a clip's analysis copies the full left and right views so that the estimate can run on its own thread while frames keep being read. For a 1080p sample that copy is 12 MB of new memory, and it is held until the estimate finishes. I want a sample in flight to hold far less memory, without changing the results and without altering the views, which the frame's composition still uses. Samples are also to come closer together, and the shot test should follow that spacing.

Today ClipAnalysis::Launch bumps the shot's sample count, then passes copies of left and right into a std::async lambda. The lambda times itself, calls stereo::EstimateAlignment on the copies and turns AlignmentError or invalid_argument into sample.failure. Yet the estimate needs only the 8-bit grey of each view, which it builds first thing. The thread keeps two whole Image16 copies alive just to derive something a quarter the size of a packed 8-bit pair.

My plan is to build the stereo::GreyPair on the calling thread and move only that into the lambda. The GreyPair constructor runs CheckViews, so mismatched or too small views now throw std::invalid_argument here, before any thread starts. I catch that, keep the message as a string, and still push a future so every launched sample is collected the same way. When no greys exist, the lambda returns the failure straight away. I could run the grey conversion on the worker instead, but then the views would have to be copied again, which defeats the purpose. I start the clock before the conversion so that sample.seconds still covers the whole estimate. AlignmentError can only come from the estimate itself, so it stays in the lambda, together with a second invalid_argument catch for the pair overload.

The conversion now costs time on the reading thread, which I accept. Separately, kShotSampleSpacing drops from 12 to 8, so fewer frames are held for a shot. The shot test then has to derive its frame counts and the point where the right view moves from that constant. It should check that two disagreeing samples bring in a third, and that failures still reach Sample.failure.